The extreme-record tests keep the shared record generator as a loose header at the top of their own directory. They include it by bare name and use it unqualified. Several tests also build a recording chart by hand: they create a recording canvas, keep a raw pointer to it, clear its ops and paint. The main-chart fixture repeats its own setup in the same way. We want the shared test helpers to live in one proper support location with a namespace, and each test to get a recorded Stroop chart without repeating that wiring.

Right now PaintAll makes a unique_ptr to a RecordingCanvas, keeps a raw pointer to it, and moves ownership into the StroopChart. Before every paint it calls ClearOps, then Chart().Paint(), and then reads the canvas's Ops. The MainChart fixture in another test does a similar thing by hand: it sets a RecordingCanvas on a bare TChart and calls SetUpMainChart on it. Keeping a borrowed pointer into an object another object owns is fragile, and the clear-then-paint sequence is easy to get wrong. Each copy of this is repeated wiring that can drift from how the real chart is built. ExtremeRecord is also included as a bare "ExtremeRecord.h", so the three reliability tests depend on include-path luck.

I plan to move ExtremeRecord under tests/support in a testsupport namespace. Each user pulls it in with a using declaration, which keeps its call sites unchanged. I'll add a RecordedStroopChart wrapper that owns a StroopChart with a recording canvas. It exposes Chart(), Series(), ShowSubtest, Canvas() and a Repaint() that clears the ops and paints. PaintAll then reads stroop.Canvas().Ops() after Repaint(). The MainChart fixture can bind chart and series references to the wrapper, since class members are initialized in declaration order and `stroop` comes first. That fixture would then get its setup from the real StroopChart instead of its own SetUpMainChart call, so I still need to check that StroopChart builds the main chart exactly as that call did. Otherwise StoredSettings may change what it covers. Subclassing StroopChart is an option, but a small owning wrapper keeps the canvas typed without casting.

In EveryAnswerWrongMarksEveryPointRed, the local `chart` shadowed the `chart` namespace while `chart::clRed` was still being used. I'll rename it to `stroop`. The build files must pick up the new support directory and the moved header. The tests keep their assertions. What they should still pin down is that every line op stays on the device after each repaint, and that every point is red when every answer is wrong.